The port list names a USB serial adapter only by its device node, for example "ttyUSB0". With several adapters plugged in, a user cannot tell which one is the reader without unplugging them. Each USB entry should also show the adapter's product name and serial number, with awkward characters in those strings escaped. This applies to ports named with --port too. Those keep their place in the list, and choosing one still opens the same port.

Today this test expects the list to be exactly the link path, "pts/7", "ttyUSB0", "ttyS0", with selection 0. The USB node gets no description. The adapter's words live in sysfs on the USB device directory ("usb1/1-2"), not on the interface directory ("1-2:1.0") that the tty's device link points to. So the lookup has to climb from the interface to its parent to find idVendor, idProduct, product and serial. I will write those files into the fake tree beside the existing ttyUSB0 setup. The expected entry becomes "ttyUSB0 (USB2.0-Serial, 序列号 A5\\0)": the product, then the serial after the 序列号 label. The serial file holds a literal backslash, and the displayed text doubles it. That pins down that serial text is escaped before it is shown, so a stray byte or backslash in the device's string cannot make the entry misleading.

The order must not change. Named ports come first, with duplicates dropped, and the system's ports follow. The ttyS1 placeholder stays out. Selection stays at 0. Because the label now differs from the path, anything that picks by index and connects must still open the device path and not the display text. The later steps of this test, which pick entry 1, should keep holding. Longer labels also mean the drop-down has to open wide enough to show them while the box keeps its template size. That needs a width fit on every back end and after each refresh. The Windows list gets a matching change: it shows friendly names, and a friendly name without the port name gets it added.